The event editors reach the calendar document, the timekeeping state and the chime readiness through process-wide singletons. Because of this, a session cannot own its own state, and tests must reset globals in their constructors and destructors. The editors should work on the state of the session that hosts them, handed to them by the main window.

Today stdFEventEditor calls calendarDocument(), chimeReadiness() and the free StartChime and StopCurrentChime, all of which touch global state. SaveEvent is handed only the work event, the calendar window and the row number. The test fixtures and the bench rig therefore assign fresh TimekeepingState and ChimeReadiness objects and call calendarDocument().reset() around every test. The editors already reach their surroundings through EditorHost, so that is the natural carrier. I am adding reference members to it for the document, the timekeeping state and the chime readiness, set through a constructor.

I choose references over nullable pointers, which is how calendar is held, because the editors cannot work without these three. Requiring them at construction means nobody can forget to fill them. Forward declarations keep the header light. The editor gets small document() and timekeepingState() accessors. SaveEvent, StartChime, StopCurrentChime, ScanEventTable and Countdown now take the state explicitly. Wherever the main window builds its EditorHost probably needs a look.

Tests should pin down three things. Scans and stores touch only the fixture's own calendar and tk. Two fixtures don't share state. Test play flips readiness through the host.